The fuzz check for chord-line transposition keeps its own private copy of the "is this text a chord symbol?" test, and it duplicates the one the line classifier already uses. The fuzzer should judge chords by the exact same rule as the import code, so the two cannot drift apart and produce false failures or missed bugs.

Right now the fuzz source defines a local ehCifra. It calls Especialista::getInstancia()->interpretarCifra on the text, returns true if that succeeds, and returns false on a DException. conferirLinha uses it to decide whether a token from linhaCifra::acordes must come back from transposition unchanged. The linhaCifra code has an identical helper, but it lives in an anonymous namespace, so the fuzzer cannot reach it. That is the only reason the copy exists. Any later change to what counts as a chord, for example notation-dependent parsing, would reach classificar but not the fuzzer's oracle.

I'd rather expose the real helper than keep the copy in sync by hand. I move ehCifra out of the anonymous namespace and declare it in the linhaCifra header with a note that it follows the current notation. Then I delete the local copy. Once it's gone, the fuzzer no longer needs to include core/base/Excecoes.h directly. The fuzzer's verdicts should stay the same, since the bodies are identical. I still need to check that nothing else in the project defines a clashing linhaCifra::ehCifra.